Several windows and the sign-in handle a failed database connection the same way. Each one shows "连接数据库服务器失败，请与管理员联系！main" as an error and then ends the program with an error code, and each keeps its own copy of that text. The copies can drift apart. I want one shared way to end on a failed connection, so the message and exit stay identical everywhere.

Right now ModuleChooserWindow's constructor handles a missing "外部数据库" component, or a ConnectDatabase result other than 1, with an inline ShowMessage of the connection-failed text at level 2 followed by EndProgram(kExitError). The object picker, the main window, the business window and SignIn all repeat that pair, and the business window keeps the text in its own constant. I will put the pair into one function, EndForFailedConnection, next to ConnectDatabase in the database-connection module and mark it [[noreturn]]. I prefer a function over a shared string constant because the exit is part of the duplicated behaviour too, not just the text.

Because the function is [[noreturn]], the compiler knows the chooser does not go on to dereference a null component afterwards. That means the trailing return in the object picker can also go. The object picker, the business window, SignIn and the chooser each need to drop their end_program include. The main window also needs to include the database-connection header. The connection checks differ from caller to caller (!= 1, == 0, !ConnectMainDatabase), and I keep each one as it is. A test should pin down that the exact message is shown as an error and that the program exits with code 1.